When a document is printed into a file, the printer dialog proposes the file the previous document went into. Printing invoice after invoice to PDF therefore overwrites the last file unless the user renames it every time. Each document should instead be proposed its own name, such as the invoice or credit note number, in the folder used last. When the last print went to a real printer, the dialog should stay on that printer.

The Qt print host currently remembers the settings of the last print, including its output file name. `runPrinterDialog()` restores all of them, so it calls `setOutputFileName(outputFileName_)` with the old path. `choosePrinter()` takes no argument, which means the host never learns which document is being printed. I will pass the document's name through `PrintHost::choosePrinter`, computed with `DocumentFileName(app, session)` in `PrintJob`. That changes the pure virtual interface, so every fake host in the tests needs the new signature. In the Qt host, the proposed file becomes the new name in the last file's directory, using `QFileInfo(lastFile).absoluteDir()`.

I am not making the host invent names itself. The naming rules, for example Rechnung versus Gutschrift by the sign of the total, belong in the printing logic. I will put the folder-joining rule in a free function declared in the header so it can be tested on its own. Edge cases: if the last print went to a printer, the last file is empty, and it must stay empty so the dialog does not switch to file output. If no file name is given, keep the last file. I will also set the printer's docName, because the dialog derives a proposal from it when there is no file yet. A PrintJob test should record the names handed to the dialog across orders, credit notes, delivery notes, dunning letters and the journal.